A measurement run sets its time zero when polling begins, not when the instrument actually starts playing. Readings are therefore offset from the waveform they are judged against, and nothing records how imprecise each reading's instant is. The driver should be able to report the real start, even after polling has begun. Readings already taken should move to the new base. Each reading and the run should carry their timing uncertainty, so judgments can allow for it.

Today the poller fixes start_ to now in Start(). Each reading's Time is the middle of its exchange relative to that start, and the exchange's width is thrown away. The loop computes Time before it takes the lock, reading start_ unguarded, and Elapsed() reads start_ unguarded too. I want a time base that can be set from any thread, before or after Start. If it is given before Start, Start keeps it rather than overwriting it with now. If it comes later, the readings already taken shift by the difference, because a triggered start is only known once it has happened. So start_ moves under lock_, Time is computed inside the lock, and Elapsed locks as well. Each TReading gains Spread, half the exchange length, so the true instant lies within Time plus or minus Spread.

A view like TMeasuredRun copies readings incrementally by index. After a shift, its copies are stale. I'll count rebases, but only when readings actually moved, since a base given with nothing yet read changes nothing. The run compares that count, clears its copies and figures, and recounts. It also needs the poller shared, so a start-sent handler can hold it weakly. A test should set a base far in the future, check there are no rebases and negative times, then rebase to now. It should check the count is one and that every reading's recorded instant lies within its Spread of Time.